Removing one line from a text box should reach the view as that single removal, not as a redraw of the whole text. Panel files with absurd nesting, table sizes or pixel values should be refused with an error, not crash or stall the program. Tests need to re-read a changed panel file.

Today a Control's pending text-box changes in lineInserts can only be single-line insertions. Anything else, including a line removal, probably falls back to linesRedraw. I will add a remove flag to LineInsert so removals queue in order alongside insertions, with the default of false so existing insertions stay as they are. The view then needs to honour the flag, which still needs a look. A test should interleave inserts and removals and check the final lines, and also check that piling up too many still triggers a redraw.

The reader caches parsed panel files because pop-ups are loaded for every use. A test that rewrites a file between loads would get the stale copy, so I am declaring ForgetPanelFiles to drop that cache. In the reader I am adding caps: JSON depth at kMaxJsonDepth, checked during parsing, plus page depth, table rows and columns, and sizes. Range-checked Whole and Int reject out-of-range numbers with UIE_BAD_FILE. Tests should feed one file past each limit and expect UIE_BAD_FILE.